When the form is resized and the list gets shorter, the selected row can end up hidden below the visible area. The selection should stay in view whenever the list's height changes, so users don't lose track of the row they picked.

Right now `disponi()` works out `in_piu`, the extra height beyond `altezza_form`, and it resizes `Frame2`, `List1` and `Frame5` every time it runs. When `List1` shrinks, Qt does not scroll to keep the current item visible, so the selection can drop out of sight. I want to call `scrollTo(currentIndex())` after the resize. I only want to do that when the target height really differs from the current one. `disponi()` probably runs on every layout pass, and scrolling unconditionally would keep yanking the view back to the selection even after the user has scrolled away by hand.

I also move the resize itself inside the same height check, which avoids a redundant resize. If nothing is selected, the index is invalid, so I skip the scroll. Growing the list triggers the scroll as well, which is harmless. A test should shrink the window while a row near the bottom is selected and check that it stays visible. It should also check that a relayout with no change in height leaves a manual scroll position alone.